After Optimize, Save As... and the Layouts view open even when the run produced no plan, whether the job was refused before starting or the run found nothing. There is nothing to save or show then. The user should be left with the progress window's message instead.

Today Optimize checks density, saves tmp.tlf, closes the result windows, marks the job changed and calls RunProgressWindow. It then calls SaveAs and ViewLayouts unconditionally. RunProgressWindow returns void, so Optimize cannot know how the run ended. A refused job, or a run with no plan, still pops a Save As dialog and an empty Layouts window. Those cover or follow the message that explains the failure.

I'll have RunProgressWindow report whether the run wrote a plan and return early in Optimize when it did not. I considered having Optimize inspect the layouts or results afterwards, but the progress window already holds the run's result. In BaseModule that is true only when both planFound and resultsWritten hold after exec(). The OptimizeHost interface, the BaseModule override and any test fakes must change signature. Tests should pin down that SaveAs and ViewLayouts are not called on false, and are both called on true.